The test AFailedWriteTakesTheEarlierOnesWithIt does not reliably make its second write fail, so it may not prove what its name says. It should always provoke the trigger's "card refused" error, so that rolling back the earlier PTARIH insert within the same transaction is genuinely checked.

Right now the test installs a BEFORE UPDATE trigger on GIRISKART and then runs an UPDATE that sets GIRDI=1 across the whole table. A row-level trigger fires only for rows the statement actually touches. In a fresh TempStation, GIRISKART is probably empty, so the UPDATE matches nothing, the trigger never raises, and the test ends in ADD_FAILURE instead of exercising the rollback path. Seeding a row first would work, but it adds a write outside the scenario and ties the test to the table's other columns.

Instead I make the trigger BEFORE INSERT and have the failing statement insert a single GIRISKART row with GIRISKARTID 1 and KARTNO 'A'. An insert always reaches the trigger, whatever the table already holds. The StationError message check for "card refused" and the later assertions about the earlier PTARIH row stay the same. It is still worth checking that the insert's column list satisfies GIRISKART's constraints, though the BEFORE trigger aborts before any constraint would be checked anyway.